Keywords can be stored with characters a reader cannot see. These include tabs and line breaks, other control characters, bidirectional overrides and isolates, and zero-width spaces, joiners and byte-order marks. The result is keywords that look identical but are stored as different rows, and text whose displayed order differs from its real order. Keywords that are added or renamed should be kept as the text a reader sees. Tabs and line breaks should become plain spaces, and the other invisible characters should be dropped. The keyword rules should then judge that visible text.

Right now KeywordStore::filter only trims blanks and lower-cases each item before checking it with breaksRules. Likewise, updateKW writes the given text unchanged and matches the row by its NormalizeKW form. Anything invisible passes through. "blue\u200B widgets" is therefore a different keyword from "blue widgets". A tab between two words does not count as a word gap. A string made only of zero-width characters is also not treated as empty.

I want a single MParser helper that classifies each UTF-16 unit into one of three outcomes. Printable ASCII is kept fast. Tab, LF and CR become a space. C0 controls other than those three, DEL and C1 controls are removed. The bidi marks U+061C, U+200E/F, U+202A–202E and U+2066–2069 are removed, and so are U+200B–200D, U+2060 and U+FEFF. Everything else stays, including NBSP, soft hyphen, U+2028, combining marks and surrogate halves, so astral characters are untouched. Tabs and line breaks become spaces rather than being removed, so that "blue\twidgets" stays two words. The helper returns the input as it is when nothing needs changing. Stripping has to happen before TrimBlanks, so that a trailing tab, once it is a space, gets trimmed. CRLF will yield two spaces, and I'll leave that for later steps to deal with.

The tests must pin several things. Direct helper cases should cover each range and the kept characters. For the store, rejected items must be reported as the cleaned text, so "ab\u200B\u200B" comes back as "ab". An invisible twin must merge into the existing row. The stored Normalized value must still equal NormalizeKW of the KW. updateKW must store the cleaned spelling.